Screenshot mode writes the PNG straight to the requested path. The file's permissions follow whatever umask the process has, and if a symbolic link already sits at that path, the image goes into the link's target. The screenshot should be owner-only (0600) whatever the umask, and a link at the path should be replaced rather than written through.

Right now capture() grabs the window and calls image.save(m_file, "PNG"). That opens the path through Qt's normal file handling, so I control neither the creation mode nor what happens when the path is a link. Setting permissions after the save would leave a window before they apply and would still follow the link. The project already has an atomic writer in platform/atomicfile.h. Its intended behaviour is to write a whole byte array with mode 0600 and to replace the path rather than follow it. So I encode the PNG into a QByteArray through a QBuffer and hand the bytes to AtomicFile::write. Any failure counts as not ok: a null image, the buffer failing to open, the encode failing, or the write failing. AtomicFile::write fills in an error string, and I add it to the existing stderr message.

The test should run the binary with umask 000 and a link planted at the screenshot path that points to a victim file. It should then check the exit code is 0, the path is no longer a symlink, the result loads as a valid image, the mode is exactly 0600, and the victim still holds its original contents.